Two benchmarks each keep their own copy of the code that measures how late a 10 ms window-thread timer fires: this SDO-wait lateness bench and the window flood bench. The copies have already drifted. They pick the p99 tick with different index rules, so their lateness figures do not mean quite the same thing. I want one shared measurement, with max, p99, tick count and elapsed seconds worked out the same way in both. The printed output should stay as it is, so results from the two benches can be compared and a fix only has to be made once.

Right now main starts a QElapsedTimer and a Qt::PreciseTimer QTimer at 10 ms. On each timeout it pushes max(0, interval − 10 ms) into a local lateMs vector. After the read loop it stops the timer, takes the seconds from clock.elapsed(), and prints the max and a p99 from a local Percentile helper, which indexes at share·(size−1). The flood bench does the same setup inline but takes p99 at min(size−1, size·99/100). Both benches say "p99", but they do not select the same element. That is the real cost of the duplication.

I'll put the probe in a small bench-only header shared by both benches. It will have Start, Stop, Seconds, MaxMs, P99Ms and Ticks, and it will own the clock, the timer and the samples. I am not folding it into the test-support header. The test fixtures are being cleaned up separately by moving the SYNC-marker and clear-list helpers there, but this probe is benchmark instrumentation and not part of the test surface. Making a single helper function that returns a vector would still leave each bench to compute its own percentile, which is the part that drifted, so I'm not doing that either.

Edge cases the probe has to cover. With no ticks, max and p99 must be 0, matching both old guards. The lateness is clamped at zero, so a tick that fires early never shows as negative. The flood bench reads Seconds after QApplication::exec returns and never calls Stop first, so Seconds has to be correct whether or not the probe was stopped. Here I call Stop before reading Seconds, which keeps the old order of stopping the timer before reading the clock. Once the change is in, this file no longer needs the QTimer include or the local Percentile. The QElapsedTimer and algorithm includes need a look to see whether anything else in the file still uses them.

A test for the probe should check that an unstarted or immediately stopped probe reports zero ticks, max and p99. It should also check that p99 never exceeds max, and that the tick count roughly tracks Seconds divided by 10 ms under a quiet event loop. Exact lateness values are too timing-dependent to assert.